Several custom widgets each register their own accessibility factory in the same hand-written way. Each one has a free function that checks the class name and casts, plus a static-once guard in the constructor. These include the bottom navigation bar, tap area, segmented button, sidebar destination, feedback feed view and text view. The copies can drift apart and make every new accessible widget more work. Registration should come from one shared place, and screen readers should see the same behaviour as today.

Today PBottomNavigationBar's constructor runs a function-local static lambda that calls QAccessible::installFactory once. It passes createBottomNavigationAccessible, which returns nullptr unless the class name is "PBottomNavigationBar" and the qobject_cast succeeds, and otherwise builds a BottomNavigationAccessible. The same boilerplate appears almost word for word in the tap area, segmented button, sidebar destination, feedback feed view and PTextViewAccessible::install. The only differences are the widget type, the interface type and the class-name string. I'll move this into a small template in platform/widgets/accessible_factory.h, parameterised on the widget and interface types, and call it from each constructor.

The template has to keep exactly-once installation per type pair. A static local inside a template function gives one guard per instantiation. It can probably take the class name from the widget's staticMetaObject, which drops the hand-typed strings that could get out of sync with the class. A test should construct each widget more than once and check that QAccessible::queryAccessibleInterface returns the right interface type. It should also check that unrelated widgets still get Qt's default.